The code that counts how many terminal columns a UTF-8 string takes up lives inside the solver's report code as displayWidth, and the report header exposes it. It should live in a shared UTF-8 place, so the report table and its test measure width the same way.

Right now displayWidth sits in the report source and is declared in the report header. It decodes UTF-8 by hand from the lead byte. It counts zero for combining marks and zero-width ranges, two for wide East Asian characters and some emoji ranges, and one for everything else. tableText uses it to size the name column and to pad cells. The test SolverReport.ColumnsAlignAndCountsReadRight also calls it to check that the "20" in each row ends at the same column. That is a general text utility stuck on the report's interface. I'd rather move it whole into a small utf8 unit as utf8::columns than keep re-exporting it from report.h, which would tie unrelated callers to the solver report.

The decoding and the ranges should carry over unchanged. That includes the guard that returns 0 for continuation bytes past the end, so a truncated sequence never reads out of bounds. Next, tableText's width loop and the padded lambda switch to utf8::columns, and report.h drops its declaration and comment. The test then includes the new header and calls utf8::columns. Its alignment check stays as it is and still pins down that rows line up. Someone should also check for any other callers of displayWidth.